Constants and form fields in the code base have Czech names, such as MaxSkupin, FakuleVertices, skupiny, sloupec and zpravy, mixed in with English ones, which makes the code harder to read for contributors who don't know Czech. Rename these code identifiers to English. Behaviour, record layout and user-visible Czech labels must stay exactly as they are.

The record header defines the group limit as MaxSkupin (40) and the faculae vertex count as FakuleVertices (6). These constants size TZaznam::Skupiny and TSkupina::Fakule, and MaxSkupin caps both groupCount() and faculaeCount(). The record fields that mirror the on-disk layout, such as PocetSkupin and Skupiny, keep their names. I am renaming the constants to MaxGroups and FaculaeVertexCount, and the EntryForm members, column indices and message helpers to English. Only source identifiers change. The packed struct, its sizes and the Czech label strings like "Počet skupin" do not. Renaming the struct fields too would blur the link to the file format, so I am leaving those alone.

This test fixture builds a full record using the group limit. Its assignments to PocetSkupin and PocetFakKresleni, and its loop bound, must switch to MaxGroups or it will not compile. No behaviour changes, so the existing tests should pass unchanged. They should still check that a full record of 40 groups round-trips.